When `set_settings` gets a settings record that fails to read, such as one with a repeated key, the refusal tells the caller a line and column. The caller passed the record as a value, not as text, so that position means nothing to them. The refusal should name only the fault, for example "duplicate key `blur`". This matches how refusals for any record that fails to read are worded.

Today `dispatch` checks whether the command is known and whether `call.unreadable` is set. If both hold, it hands `call.unreadable->message` to `bad_argument` unchanged. The bridge reads the record's text strictly. That means a parse error like "duplicate key `blur` at line 3 column 8" reaches the `set_settings` caller with a position inside text they never wrote. I want to remove the position only for `set_settings`, the command whose argument arrives as a record. Other commands keep their full message, because I don't know that the text position is meaningless for them.

I'll strip the position with `util::json::without_position` rather than string-slicing at the call site, so the position format is handled in one place. That helper still needs a look to confirm it returns the message unchanged when there is no position to remove. It must also return a view that stays valid for as long as `call.unreadable->message` does. A test should dispatch `set_settings` with that unreadable message and expect the text "The command `set_settings` can't read its argument `settings`: duplicate key `blur`". It should also check that the store's look is unchanged.